The automatic backup copy does not record which moment its pieces belong to. When a later session of a school has no solution, the solution copy from an earlier session stays in the backup folder and can be offered for recovery together with newer data, as if the two belonged together. A copy cut off halfway can also look complete. Recovery also cannot tell whether the data or the solution held unsaved work when copied. The backup should hold one consistent moment and say what it contains, so that only real unsaved work is offered and mismatched pairs never are.

Today AutosaveTick writes the data copy, then the solution copy if the model has a solution, and last writes the ".ORI" note through FormatBackupOrigin. The note has two lines: the school's data path and solution path. Nothing is removed first. If a tick fails partway, the note from the previous tick still sits beside a fresh data copy and an old solution copy. If the school has no solution now, the ".R00" copy and its free-text file from an earlier moment survive. Nothing in the note says whether that solution belongs with this data, or whether either held unsaved changes.

To fix this, the note should carry a third line of marks: "R" when a solution was copied, "D" when the data was unsaved, "S" when the solution was unsaved. That means adding a BackupContents value to FormatBackupOrigin and an optional out-parameter to ParseBackupOrigin. Older notes have only two lines and must still parse. So when no third newline follows the second, I set contents to unrecorded rather than failing, and the recovery side falls back to judging by the files. An empty marks line parses as all-false, which is the honest reading for a copy with nothing unsaved. Keeping the pointer parameter defaulted to nullptr leaves existing three-argument callers working.

For consistency, the tick removes the note before writing anything and writes it back only after every copy succeeds. A broken-off copy then has no note, and the scan skips anything without a readable note. When the model has no solution, I remove the old solution copy and its free-text companion, whose path comes from FreeTextPathFor, so I need the FreeTextFile header. Removal errors go into a std::error_code and are ignored, since a missing file is the normal case. I considered only writing the R mark and trusting it. But the stale ".R00" would still sit there for older readers, and for the unrecorded fallback, which compares timestamps. Deleting it is simpler and leaves nothing stale behind.

The marks take the modified flags captured before writing, because the writers may disturb them and the tick restores them afterwards. The solution mark counts as unsaved only when a solution exists. On the recovery side, NewerBackups probably needs to gate offers on these marks and allow a solution-only offer. That is also why the existing offer test now has to set DataModified before ticking.

Tests should pin down several cases. A solution-only change with untouched data is offered, with the data marked the same as the school's. A change only in a free text still counts. A copy taken with nothing unsaved is not offered. After a later run without a solution, the solution copy and its free-text file are gone, and no earlier solution comes back paired with later data. A two-line note should still parse as unrecorded.